Opening a legacy .xls whose compound-file directory claims an entry name longer than the 64 bytes the entry holds lets freexl read past the entry. Instead, such a workbook should be refused as damaged, with a SheetError that names the file.

Today LegacyWorkbook hands the path straight to freexl_open. freexl converts each directory entry's name using the length the entry states, and that length sits at offset 64 of the 128-byte entry. A corrupted value therefore makes it read well beyond the entry. I want to catch this before freexl touches the file. I will walk the compound file myself: read the 512-byte header, accept only sector shifts 9 or 12, collect the allocation-table sectors from the 109 in the header and from the chained list sectors, then follow the directory chain and reject any entry whose stated name length is over 64. Each chain walk guards against loops with a seen set and stops at out-of-range sector ids. Whatever I cannot read or make sense of I pass through as "fits", so freexl still reports the other damage in its own way.

If the check fails, the constructor raises SheetFault::Damaged through fail. I declare the check in the header so the test can call it. The test should confirm that the real fixture passes. Then it should patch the name length of the "Workbook" entry to an oversized value, confirm the check now fails, and confirm readFirstSheet throws SheetError.